The unary Log op and its in-place update step still write their MCU command and book their addresses by hand. They build the command content, call the command library and check its result directly, and they set the CPU and NPU addresses field by field. The base op and Softmax have moved to shared helpers for this. Log should use those same shared paths, so that MCU writing, expansion into a following step and address bookkeeping behave the same across ops. Then a fix in one place applies everywhere.

Today OpsLog::zv_expand_ops builds an OpsLogUpdate, copies _output_ops as its consumers, inits it after self() with opvocab::AFTER, clears _need_expand, and returns it. That is exactly the sequence OpsBase now offers as _expand_after, and Softmax already uses it. I'll return _expand_after(make_op<OpsLogUpdate>(_name, _attrs)) instead. The consumers are still copied before init, so the step still takes over Log's consumers, as it does now.

OpsLogUpdate::_calc_common_addr builds a CmdContent with AddrManager::to_addr32 and the tail-offset pointer. It calls zvnet_mcu with _type_id and runs the result through unaryops::checked_cmd_bytes. It then assigns _cpu_addr, _npu_addr and calls _set_addr. I'll replace the command part with opcmd::write_mcu(*this, _npu_start_addr, need_append), the helper OpsBase::_calc_mcu_addr now uses. I still need to confirm that write_mcu keeps both the 32-bit offset check and the failure on a non-positive byte count, since checked_cmd_bytes did that here. The address part becomes _end_addr, given the input's cpu_addr, _size, cpu_common_size and content_size. _end_addr sets _npu_addr from _npu_start_addr, so _npu_start_addr must still be set from _get_addr().npu first. I keep that assignment rather than call _start_addr, because that would also overwrite _cpu_start_addr, which this step never set before.

With this, the includes of cmdlink and memmap can go and op_commands comes in. checked_cmd_bytes may have no callers left, which is worth a check. Tests should pin three things. Log still expands into a single update step that inherits its consumers and aliases Log's data address. The step's NPU region still advances by the MCU command size. The CPU common size stays zero when in_out_region holds.